Reading parameters from a device in chunks runs slower than it should. After each chunk reply the progress dialog repaints, and that repaint delays the request for the next chunk. The read should move at the link's pace while the progress bar still advances.

Today OnParamChunkReply handles a chunk that is not the last one in a set order. It stores readIndex = k + 1, sends the next PARAM_CHUNK request through SendNow, and then calls ProcessPosition(k). That call sets the progress dialog's position directly. The progress bar repaints right away when its value changes. The link only sends the queued request once the reply handler returns, so every chunk pays for a repaint before the next request leaves. I keep the synchronous ProcessPosition for other callers and add a variant that defers the update with a zero-delay QTimer::singleShot. This lets the reply handling finish first.

The deferred lambda needs care. fmProcess may be closed or cleared before the timer fires. For that reason I parent the timer to fmProcess, so it dies with the dialog, and I check the global again inside the lambda. The position is captured by value. A test should check that the next request goes out before the dialog's position changes. It should also check that the bar still reaches each chunk index, and that closing the dialog mid-read causes no crash.